The UserFolders test file does not follow the project's formatting and include-ordering conventions. Its own header sits alone at the top instead of with the other project includes, and a few long initializer entries in the resolution test table are wrapped inconsistently. I want the file brought in line with the formatter's output, so automated format checks pass and later diffs stay free of layout noise.

Today the test opens with "runtime/UserFolders.h" as a separate first include. After that come gtest, pwd.h, sys/wait.h and the standard headers, and "runtime/App.h" stands on its own later. That looks like the primary-header-first pattern that fits an implementation file. It is not what the project's formatter produces for this test, which probably treats the file as having no main header and so groups all "runtime/..." headers together after the system ones. I'll move UserFolders.h next to App.h in that block. I'll do it by hand only where the tool would put it, rather than changing the include-category settings, because the configuration elsewhere is probably relied on. Nothing in the file depends on the include order.

The case table has two entries the formatter lays out differently. The expected-paths list in "every variable absolute" should fill lines up to the column limit. The "ZK_REGISTRY_FILE also without a home" case packs its name, environment and empty password argument onto one line, and each should go on its own line like the neighbouring multi-line cases. This is purely layout: the case data, the expected values and the loop over cases do not change. Running the existing test should show the same behaviour, and the format check should come back clean.